When a scan of long lines runs over a stream (a source with no second reader to fetch the next chunk alongside), the two chunks of each pass get no overlapped work. The second chunk's pieces are handed to the worker, and the main thread then only waits for it. Meanwhile the first chunk's pieces were worked out earlier, on their own. On long inputs this wastes the worker. I want the two chunks' pieces worked out at the same time in the stream case too. The output must stay exactly the same, including when a read comes up short.

ScanLongLines takes up to two chunks per pass. When an `aside` source exists, a job reads chunk 1 from it and works out its pieces, while the main thread does the same for chunk 0, so that path really is concurrent. The stream path is not. The `take` lambda reads, cuts and works out chunk 0 inline. Then, only if chunk 0 came back full and `wanted[1] > 0`, it reads and cuts chunk 1, posts a job that works out those pieces, and calls AwaitJob straight away. The worker runs alone while the caller sits idle, so the job buys nothing.

A stream has to be read in order, so the reads cannot overlap. The work after them can. I mean to split `take` into a plain `read` (ReadFrames plus CutPieces) and keep WorkOutPieces at the call sites. The aside branch keeps its shape, with each side calling `read` and then WorkOutPieces. In the stream branch I read chunk 0, then chunk 1 under the same full-read condition. After that I post WorkOutPieces for chunk 1, work out chunk 0 on the main thread, and await. I considered posting chunk 0's work as soon as it is cut and reading chunk 1 alongside it. Reading and working out the same chunk slot would then need more care, though, and the simpler order already gets the two workouts running together. While I am here I pull the first wanted count into a local `first`, so the second count is just `remaining - first` clamped to `chunkFrames`.

The edge cases are these. If chunk 0 is short, or `wanted[1]` is 0 near the end, chunk 1 is never read, `made[1]` stays 0, and no job is posted. I guard both PostJob and AwaitJob on `made[1] > 0` so they pair up. That also covers a chunk 1 read that yields no pieces. The aside path already runs WorkOutPieces on the two piece arrays at once, so doing the same here should be fine. I still need to check one thing: reading chunk 1 into slot 1 before chunk 0 is worked out must not disturb any buffer that chunk 0's pieces point into. ReadFrames takes the slot index, so the buffers are probably per slot.

A test should compare the stream path against a seekable path over the same data and expect identical Stats. It should use lengths that end inside the first chunk, exactly on a chunk boundary, and inside the second chunk, and include a source that returns a short read on chunk 0.